The battle panel tests check where the panel's sprites sit and how they react to the mouse. They do not check that the demo's own pictures match those places. If a bar button's picture does not match its hit box, or a skill button or buff icon image comes in larger than the space it is drawn in, it overlaps its neighbours or leaves gaps, and nothing reports it. I want a test that loads the small demo battle and confirms every panel picture fits the space its button or icon occupies.

Today the panel test file loads battles through a fixture and checks sprite positions, scaling and hover state against the kBar table of bar button cases, which already records each button's hit box width and height. Nothing compares the loaded pictures with those numbers, so a mismatched asset in the demo data would only show up on screen. The check belongs here because the cases and the loader already exist.

For the bar buttons I loop over kBar and, for both the normal and hovered sprite members of interface_assets, expect sprite_width and sprite_height to equal the case's width and height exactly. A trace on the button number tells me which button fails. Skill buttons have no fixed size. A row of the list is 20 pixels, the pointing area is 122 by 17, and the list is 135 wide. So I bound each button's sprite from below by the hit area and from above by the row and list. I first assert that the small battle offers three skill buttons, so an empty list cannot pass trivially.

Each skill's buff icon comes from CommanderSkillImages by skill code. The title places icons 33 pixels apart, so the icon must be wider than zero and at most 33. Its height must stay within 48 − 11 so it does not pass the title's bottom edge. For image_width and image_height I need to include platform/image.h. The sprite helpers probably come in through headers the file already includes, but that still needs a look.